The command-line tool only reads arguments, opens the roster and local database the way the data module does, and writes results. Yet it still includes the screen program's data module and postcard dialogs just to find the environment file, read settings and connect. Because of that it cannot be built or linked without the whole GUI layer, including widgets, printers and the preview. The tool should build on the core and database layers alone. It must behave exactly as it does today: the same environment file, `--ini` override, credentials, roster choice, local database and error messages.

Today `Session` in the command-line main file owns a whole `TDataModule1 dm`. It goes through that object for everything:

- `dm.switchRoster(name)` connects.
- `dm.IBDatabase1` is the roster connection.
- `dm.DBISAMDatabase1` is the local store.
- `dm.report_project_path` carries the Rave project path.

The static `TDataModule1::environment()`, `environmentFilePath()` and `setEnvironmentFilePath()` supply the environment file and the `--ini` override. `runPostcards` reads the label and offset settings the same way. The file also includes `app/postcard_dialogs.h`.

The root problem is where these things live. The environment path state (`g_envPath` with its fallback to `installation::environmentFile()`), the login defaults and the close, set name, set credentials, open sequence of `switchRoster` all sit in the app layer. So do the postcard `loadSettings`/`saveSettings`. The data module's source pulls in `application.h` and the prompter. Its constructor also registers the global instance. So linking the CLI drags in the screens.

I want the logic to move down, not to be copied.

- The environment file path and the `ProfileFile` opened on it go into a small core unit: `env::file()`, `env::filePath()`, `env::setFilePath()`. It keeps the owner-only flag, because the file holds the connection password.
- Login and roster opening go into a db-level `workstation` unit: `workstation::login()` and `workstation::openRoster(db, name)`.
- `TDataModule1` keeps its static API but becomes thin forwarders, so the GUI and the CLI share one implementation and one `--ini` state.

Copying the credential code into the CLI would duplicate the default user and password handling, which could then drift apart. Splitting only the header would leave the state inside the app layer.

`Session` then owns an `fb::Database m_db` and a `LocalStore m_local` of its own, plus a plain `report_project_path`. The constructor calls `workstation::openRoster(m_db, name)` and the destructor closes `m_db`. `local()` still reads `[kLocalDbPath]` and throws the same message when it is empty. It then calls `localdb::openLocal(m_local, env::file(), …)` with the same stderr reporter.

A few edge cases need checking:

- `openRoster` must still close first, set the name, apply the credentials and then open, so nothing changes for a fresh connection.
- The roster-missing error must still cite the path from `--ini` when one was given. That holds only because `useIni` now sets the same path the getters read.
- `runPostcards` must read `labels::kSettingsSection`, the custom key and the offsets from the same file as before.

Other files move with this:

- The CLI commands file switches to `workstation::login()` and `env::file()`.
- `postcard::loadSettings`/`saveSettings` move out of the dialog source into `postcard_params`, on top of `env::file()`.
- `ReportProject` drops the printer and preview code and `QApplication`. It writes PDF itself and hands printer/preview output to a callback the GUI registers through `setScreenOutput`.

I still need to check two things. The GUI has to actually register that callback at startup, or printing and preview silently stop. And what `execute()` should do when no callback is set, for example throw rather than do nothing.

Tests should pin down the following:

- With no override, `env::filePath()` falls back to the installation's environment file. After `setFilePath` it returns the given path, and `TDataModule1::environmentFilePath()` agrees.
- `workstation::login()` returns the configured user and password, or the defaults when the file has none.
- A `--ini` path that does not exist still fails with the same message.
- A missing roster and a missing local folder name the overridden file in their errors.
- The postcard settings round-trip through save and load, including an unparsable offset being read as zero.

Finally, the CLI target should link without the app library.